Writing all rows, syncing the clock and writing a serial number all block the main window while a slow serial instrument answers. The user sees no progress and cannot stop a long write-all partway. The status line does not say which port or address a failed exchange used. Closing the window mid-write is risky too.

The window should stay responsive during any exchange and show which row is being written. The user should be able to stop after the current row, and other instrument actions should be refused while an exchange runs. Failures should name the connection used, and the current connection should always be visible.

Today `writeItem` and the double-click handler open a `DeviceLink` on the GUI thread, write the row and update the status line, all within one slot call. The clock and serial-number actions appear to work the same way. That is why the existing tests can trigger an action and check message boxes and `currentMessage()` on the very next line. With an instrument that replies slowly, the window stalls for every row. Nothing shows which row is on the wire, and nothing can interrupt the run.

I am moving the exchanges onto an `ExchangeThread`. It works on copies of the rows (`WriteRowCopy`, holding the position and the item index) rather than on live tree items. `rowAt` re-checks a copy against the tree before writing a reported value back. The other route would be to stay synchronous and pump events during the wait. That invites re-entrancy: a refresh or import could clear the very items being written. A worker plus an explicit busy state is easier to reason about. While busy, the window disables every instrument action: setup, refresh, import, export, save, sync time, debug, update, monitor and write SN. About and the language actions stay enabled. Disabling actions is not enough, because a slot can still be reached directly, so each slot also refuses when `isExchangeRunning()` is true. The double-click handler needs the same check.

The language switch needs care. The workers translate texts while they run, so a translator must not be reloaded while it is installed. I remove both translators before loading new ones. The stop button's texts and the progress line are refreshed on every language change. Closing requests a stop and hides the window. The destructor waits for the exchange thread, so a batch ends after the row it is writing.

The tests must now wait for an exchange to finish. The window will emit `signalExchangeEnded` once the outcome has been shown and the actions are back. `runExchange` arms a spy, starts the action, and accepts the signal if it has already fired (a link that fails to open may end at once) or if it arrives later. Status assertions change in two ways. Failures now carry a suffix naming the connection, such as " — 串口 /nonexistent/zr-port 115200 8N1 · 地址 1". Messages in the double-click and serial-number tests are compared by prefix. `operationsWithoutLink` also checks that the action is enabled again afterwards.

New tests cover the behaviour itself. A simulator with six rows and a 150 ms reply delay runs a write-all. Once row 2 has started, every instrument action should be disabled and the progress should read "第2行,共6行: B". The status line should show the same text after "正在写入配置......". The second row should be current. Each competing action is then pressed, the slot is also invoked directly, or row 5 is double-clicked. None of these may open a file dialog, start a refresh, show a box or change the row count. In every case exactly six WRITE lines should go out, with no CLOCK or SN lines, and the language choice should still apply afterwards.

A stop test clicks the stop button during row 2. The progress should then read "第2行,共6行: 写完本行后停止", and the run should end with an information box reading "写入配置已停止: 已写入2行,共6行". Only two writes should reach the instrument, and row 3 should keep the user's edit. A close test closes the window during row 1 and expects the thread finished, the `Config` singleton gone, no box, and a single write. Finally, a connection-label test switches the setup dialog to UDP with encryption on and expects the label to follow: "UDP 192.168.1.100:5000 · 地址 1 · 加密".